Callers that need back-test hit counts currently reconstruct them from percentage rates. The direction rule for what counts as a hit is also written out separately in the predictor and in the track-record code. Predictions should carry their hit counts directly, and every place that counts hits should follow one shared rule.

Today a Prediction holds only rate20 and rate100 as percentages. The scan and chance-level code calls HitsOfRate on those rates to get the counts back. That is an inverse of HitRate that depends on float rounding, so it is fragile. The hit rule itself, where an actual class of 0 never hits and otherwise 1-2 against 3-4 decides, lives in the predictor as Hit. It is repeated as TrackHit in the track code, which compares strings. I am putting the rule into the header as ForecastHit on uint8_t classes. I am also adding hits20 and hits100 next to the rates in Prediction, since the predictors already have the counts in hand.

A small SetHits helper fills the counts and the rates together, so they cannot drift apart. Every predictor path uses it: single, group, empty and literal. TrackRow has to hold its classes as numbers for ForecastHit to apply, and the CSV output converts them to text. The counts fit in uint8_t. Tests should check that the fast and literal predictors give the same counts, and that each rate equals HitRate of its count.